Tile objects that carry a rotation in the map are drawn as if they had none; the renderer's own notes say object rotations are not applied. Maps made in Tiled often turn decorations, props and enemies, so they look wrong in the game. Turned tile objects should be drawn turned about the object's position, as Tiled shows them. A still or scrolling view should not pay for this on every frame. Callers that take the listed tiles and draw them themselves need a way to draw one tile exactly as the renderer's draw would, turned objects included.

Today MapRenderer walks a layer and hands each tile to the drawing code as a TileDraw, which carries the layer, the object for a tile object, and the cell for a cell. That is enough to put an image's source rectangle into a destination rectangle with a flip. Nothing in a TileDraw says an object is turned, so the object's rotation is dropped before drawing starts. The class comment admits this. I give TileDraw an ImageTurn field, filled by list_tiles for tile objects only: the picture over dest turned about the object's position, in canvas pixels. Cells leave it empty.

The drawing is the harder part. The canvas interface draws source rectangles into destination rectangles, and I cannot count on every canvas rotating an image by itself. The option that works on every canvas with pixel access is to make the turned picture in memory. I read the source image back through ImageCanvas::read_image, sample it turned into a pixel buffer, and load the result with image_from_pixels. A canvas without those two calls cannot draw a turned object at all. In that case I skip the object quietly and do not draw it unturned, because an unturned picture would be wrong in a way that looks like a bug.

Making a picture on every frame would cost far too much, so I keep one per object in turned_, keyed by the MapObject pointer. Alongside the image I store what it was made for: the source image and rectangle, the flip, the degrees, the dest, the pivot, and the box of pixels it holds. Dest, pivot and box are stored relative to the pixel that the dest's top-left corner lies in. A whole-pixel scroll then compares equal in same_as and reuses the picture. Only a change of scale, animation frame, sub-pixel fraction or clipped part makes it again. source_pixels_ keeps each source image read back once by handle, and turned_scratch_ is a buffer reused while a picture is made, so no fresh allocation happens per object.

Clipping matters. A large object mostly off screen should not be made whole, so only the pixels inside the clip (the canvas pixels worth drawing) are made, and the box records which ones. When the clip cuts it differently, the picture is made again. That is the price of not rasterising off-screen pixels. Other edge cases are flips together with rotation, where the flip has to apply before the turn as Tiled does it, and a rotation of zero, which should keep the ordinary path.

I also add a public draw_tile(tile, clip), so callers who move listed tiles around draw them exactly as draw does. draw itself should route through it, and draw_turned stays private. Several questions still need a look. The made images probably belong in the list of handles the renderer reports or releases. Entries for objects that no longer exist should not leak, and a reused MapObject pointer must not pick up a stale picture; same_as helps here but is not a full guard. The class comment changes: rotations are applied, tile objects stretch to the object's size, and the pictures are cached.

Tests should pin down the following. An object turned 90 degrees lands its pixels where Tiled would. Drawing the same view twice makes no new image. Scrolling by whole pixels makes none, while a sub-pixel move, a scale change or an animation frame change makes one. A canvas without read_image or image_from_pixels draws nothing for the object and does not fail. An object cut by the canvas edge draws correctly from a partial picture.